The line-end normalisation cases sit as a hard-coded table inside the C++ test, apart from the other text-conversion cases. They are hard to read next to the design table and cannot be extended without editing and rebuilding the test. The whole table should live with the other text cases in a shared plain case file. Every row should keep its exact input, its output bytes and its count of line ends that were not CR LF.

Today the test file holds two checks of NormalizeLineEnds. The first is a Table test over a vector of LineEndCase rows. Each row gives input, expected bytes and the count of line ends that were not CR LF. The rows cover the empty string, lone CR and LF, CR CR LF, LF CR, runs of three CRs, a run at both edges, and Shift-JIS bytes with a 0x1A byte that must pass through untouched. The second check runs random texts against a byte-by-byte reference that uses a pending CR. I am moving the table rows into text_cases.txt. The CLI test is moving to a case file read through core/testing/case_file.h, with escapes for exact bytes, so this keeps the table in one readable place. The reference test stays, since it checks the algorithm rather than the design table.

With the Table test gone, the vector include is unused and goes. Hex is still used by the reference test, so its using-declaration stays. The header comment should point to where the table now lives. Every row has to survive the move exactly, including the non-ASCII bytes and the 0x1A byte, which must be written as escaped bytes in the case file. The runner that reads those cases probably needs a look. It must check both the rewritten bytes and the returned count for each row, as the inline loop did, and must not compare the bytes alone.